When a modal dialog ends, the keyboard does not reliably come back to its owner. Where no window manager hands it back, typing goes nowhere. After DoModal the owner should be the active window. Focus should return to the control that had it before the dialog, or to the owner if that control is gone.

Today DoModal re-enables the top-level owner if it disabled it, destroys the dialog window, and clears m_bModal if the dialog object is still alive. Nothing gives activation or focus back. The dialog already takes activation itself when it shows, so we cannot count on a window manager to do that in either direction. I record ::GetFocus() before the dialog window is created. Once the dialog is gone, and only if *alive holds and top is still a visible window, I call SetForegroundWindow on top and set the focus back. I return early when the object is dead, because touching members would then be wrong.

The saved handle can be stale: the control may be destroyed while the dialog runs, or hidden, or belong to some other top-level window. So I resolve it with CWnd::FromHandle. I fall back to top when it resolves to nothing, is not under top, or is not visible. Restoring the previous focus is better than always focusing the owner, because the user keeps typing where they were.

The header comment on modal behaviour needs a matching sentence. The test should cover both cases: the focused edit stays, or it is destroyed mid-dialog. In each case it should check GetActiveWindow and GetFocus after events are processed. It should also check that injected text actually lands in the edit.